The exFAT listing tests are still written against the old way of reaching the mounted disk. They include the global mounted-volume header and read the volume through the process-wide `mountedVolume()` accessor, while the disk code now takes the volume as an explicit argument. Mounting, folder listing, path building, saving and reading found files all expect to be handed the volume they work on. This suite needs to follow that, going through the shared test disk, so that it builds and runs again. It should keep checking the same behaviour it checks today.

This test mounts an exFAT fixture image in `SetUp` and walks every folder from the root cluster with `exfatFindFirst`. It gathers the records into a map keyed by path. The tests then check that each folder's dot-dot entry and parent field point at the folder that listed it, and that `exfatBuildFolderPath` rebuilds the expected `X:\` path with a cluster chain running from root to the folder. Every known file must also come back byte-exact through `saveFatChainFile`, `readFoundFileToMemory` and `readFileRange`. Each of these steps reaches the disk through globals: `mountVolume` fills a hidden volume, and geometry such as `rootCluster` and `bytesPerCluster` comes from `mountedVolume()`.

The need comes from the wider refactor. `mountVolume`, the exFAT find and path functions, and the file-data readers now take the volume they act on as their first parameter, a `MountedVolume&` or something close to it. The old calls with no volume no longer match. The sibling FAT, exFAT fixture and benchmark sources are moving the same way. In all of them the hidden mounted volume gives way to a `testDisk()` object from the tests' own support header, and it holds the volume and, in the benchmark, the source.

I could have kept a small `mountedVolume()` shim inside the tests that returns the test disk's volume. That would cut down the edits. But it would keep the idea that there is one implicit volume, which is what the refactor is getting rid of, and the other test files clearly pass `testDisk().volume` by name. So I replace the `disk/mounted_volume.h` include with `tests/support/test_disk.h`. I hand `testDisk().volume` to `mountVolume`, `exfatFindFirst`, `exfatBuildFolderPath`, `saveFatChainFile`, `readFoundFileToMemory` and `readFileRange`. Every read of `rootCluster` and `bytesPerCluster` goes through the same object. The volume that `mountVolume` fills has to be the very one the later calls read. If it were not, the walk would start at cluster zero or split the size check against a volume that was never mounted.

Some edge cases are worth a look. The recursive `walk` is a free function, not a fixture member, so it reaches `testDisk()` directly instead of getting a volume passed in. That is fine as long as `testDisk()` hands back a single long-lived instance, and I need to confirm that in the support header. `resetDiskState()` still runs before the mount. I should check that it clears `testDisk()`'s state too, so one parameterised fixture image does not leak geometry into the next. The chain-access hook swapped in with `setExfatChainAccess` and put back in `TearDown` stays as it is. It may later need the volume as well, but that is not part of this step.

Elsewhere, the FAT fixture test, the exFAT fixture walk, which also sets `context.volume`, and the listing benchmark get the same treatment. In the benchmark, `closeSource()` becomes `testDisk().source.closeSource()`. Any test still calling the global accessor will fail to build, so the compiler will point out anything I miss.

No assertions change. The tests keep checking the same things: the dot-dot parent equals the lister's cluster, the root-to-folder chain length is one more than the number of slashes in the path, the SHA-256 of every recovered file matches the truth table, the `endVerified` flags stay zero, and at least one contiguous no-FAT-chain file bigger than a cluster is among those recovered. Passing them with the volume threaded through shows the explicit parameter reaches the same disk data as before.